Several small helpers are copied in more than one place. The import wizard keeps its own private routine for turning a list of staging records into bytes. The GUI tests each re-implement "names of all satellite/service records" and "every .stb file of the store, byte for byte". The scripted UI pops the next scripted path twice. Each should live once, so the copies cannot drift, with no change in behaviour or in the bytes written.

Today `ImportWizard::PersistSelection` writes the satellite, carrier and service staging files through a template local to its anonymous namespace, `EncodeRecords`. It reserves `records.size() * Record::kSize` bytes, runs the given encoder on each record and appends the result. The filter files already go through `EncodeFilterRecords`. Encoding a staging list this way is generic, and other code that writes or checks staging files probably needs the same thing. So I'll drop the local template and call a shared staging-level helper that sits with the import encoders, taking the same record vector and encoder. The call sites keep the same `WriteFileRange` offsets and flags. The helper has to keep the exact layout: records back to back in vector order, and an empty vector giving an empty buffer. Otherwise the staging files the wizard reads back would change.

The same cleanup goes into the tests. The `SatelliteNames`/`ServiceNames` and `StoreFiles` copies in the sorting and import-wizard GUI tests move into one shared test header and become a templated record-name reader plus one store snapshot. `ScriptedUi::ChooseOpenFile` and `ChooseFolder` share a private `NextFile` that returns the front of `files`, or nothing once it is empty. The existing tests should pin this down unchanged: store files byte-identical after cancelling or undoing, the same imported names, and persisted selections that round-trip.